The printer error helpers return bare 32-bit integers, so nothing tells a caller whether a value is a success/failure code or a yes/no answer. Their signatures should say which kind each one returns, matching the rest of the printer interface, while returning the same values as today.

Today `SetLastPrinterError(id)` records the id in `g_lastPrinterError`, clears `g_lastErrorDetail` and returns `kResultFailure`. The overload taking a detail calls it, then stores the detail. `GetLastPrinterErrorText` answers a question: it returns 0 with cleared text when no error is recorded. Otherwise it loads the message, falling back to `kMsgUnknownError`, inserts the detail and returns 1. All three are typed `int32_t`, the same type as the error id itself. That is why the two meanings are easy to mix up. The printer base class, the collection and the serial port are moving to `ResultCode` and `YesNo`, so these helpers have to follow. Many of those methods simply return `SetLastPrinterError(...)`.

I type both setters as `ResultCode` and the text getter as `YesNo`, returning `kNo`/`kYes` in place of the literals. `GetLastPrinterError` stays `int32_t` because it returns a message id, not a result. The detail overload still holds its result in an `int32_t` local, and callers elsewhere still store results in `int32_t`. So `ResultCode` probably converts freely to and from `int32_t`, which needs a look. The header declarations must change to match. A test should check that both setters return `kResultFailure` and that the getter returns `kNo` with empty text when nothing is recorded. It should also check that the getter returns `kYes` with the loaded text once an error is set.